Printed receipts and test pages lose product names written in Chinese, Japanese or Korean. The print font holds only Thai and Latin letters, so those characters come out as empty boxes or blanks on paper. Every script a shop might use, Lao included, should print as real letters.

Right now PrintProcess::font builds and caches a QFont from printFontFamily() alone ("Loma") at a rounded pixel size, in bold or normal weight, with no hinting. Loma holds only Thai and Latin. For any other letter we depend on whatever fallback Qt picks, and for CJK it can find no font holding the letter and draws glyph 0. I want an explicit second family, "WenQuanYi Micro Hei", through setFamilies, with Loma kept first so Thai and Latin look the same as before. Lao should still come from the system fallback (DejaVu Sans). The setup script has to install WenQuanYi, which still needs checking.

I am putting the font construction into a public printFont(size, bold) in the namespace rather than keeping it private to PrintProcess. That way the cache and any other caller, such as tests, get the same font and cannot drift apart. The rounding stays std::max(1, lround). A test should lay out Thai, Latin, Lao, Chinese, Japanese, Korean and a mixed test-page line in both weights, and assert that no glyph index is 0.